The application keeps every setting (options, shortcuts, their order and per-shortcut values) under HKEY_CURRENT_USER, and the profile read/write calls on the application object talk to the registry directly. This rules out a portable copy that keeps its settings in a file beside the program and leaves nothing in the registry. We want the application to hold whichever settings store it chose at startup, registry or file, with all callers going through it. Also, when startup gives up, the process always exits with 0. A failed start should be able to report a real exit code.

Today CWinApp owns the whole profile mechanism. ProfileKeyPath builds Software\<key>\<AppName>. OpenProfileSection creates the section key. GetProfileInt/String and WriteProfileInt/String wrap RegistryKey, and a null entry deletes a whole section. Callers such as the shortcut store and the options code either call these methods or open a RegistryKey through OpenProfileSection so they can read many values from one key. Everything is tied to RegistryKey, so a file-backed store would need every caller rewritten. RunApplication also returns 0 whenever InitInstance fails.

I plan to remove the profile methods and have CWinApp hold a std::unique_ptr<SettingsStore>, exposed as Settings(). SetRegistryKey installs a registry-backed store at ProfileKeyPath. SetProfileLocation sets the app name first and then calls SetRegistryKey, so the path is right. The constructor calls SetRegistryKey(""), so Settings() is never null; that matters because Settings() dereferences without checking. UseSettingsStore lets startup swap in a file store, and it ignores a null pointer so the store stays valid. I put this in the application object, not in a global or a per-caller choice, because TheApp() is already how every store reaches its settings. I considered keeping the old method names as thin wrappers, but callers also need section handles and batching, so exposing the store is cleaner. The registry-specific RegistryKey forward declaration leaves the header.

Callers need updating. Options reads and writes through Settings(). The shortcut code opens a SettingsSection instead of a RegistryKey and reads the order through a helper that takes a section. Name checks should also ask the store whether a name is storable. For the exit code I add SetExitCode/ExitCode, defaulting to 0, and RunApplication returns it when InitInstance is false. Tests should pin down three things. A fresh CWinApp has a usable registry store. SetProfileLocation still yields the same key path and store. A failed InitInstance returns the code that was set.